Adding a queue can leave the LP system half set up. Each command line is formatted only right before it runs, so a long but accepted queue name can get the queue defined by lpadmin and then fail at the script paths, the accept or enable line, or the filter. The filter step skips lpfilter without saying so. Queue names with dots are also accepted, though the queue listing never shows them. Creation should refuse up front, with nothing run or changed, when any line it needs will not fit. Listings should offer only names that can really be used.

Today QueueAddUX checks the name and values, finds the model, and may start the scheduler. Then it formats one command into a single 255-byte buffer and runs it through Run, which skips a line that did not fit. The lpadmin define line goes first, then the optional default line. CreateScripts builds its four paths only when it is called. The accept, enable and class-accept lines are formatted one at a time after that, and Addfilter formats its description path and lpfilter line last of all. A too-long line is never run cut short, which is good, but everything before it has already run. The result is a queue defined without scripts, or one that was never enabled, possibly with a scheduler left running that this call started.

My fix is to build every line and path before anything runs. I'll put the five LP command lines into a small Commands struct with a Build method, and put CreateScripts' four paths into a ScriptPaths struct. CreateScripts keeps using ScriptPaths itself, so both callers build the same paths in the same way. QueueAddUX builds both structs, then asks the filter code whether its lines fit. If any of them does not, it returns KQS_INVALID_PARAMETER before the scheduler check, so nothing runs and the scheduler is left alone. After that the steps call xSystem directly, and Run goes away.

For the filter I don't want a second copy of its format strings that could drift from the real ones. So the filter file gets one internal builder, FilterLines, for the description path, the script path and the lpfilter line. Addfilter uses it, and so does an exported FilterLinesFit. Addfilter still refuses a line that doesn't fit, because a cut path would name some other file. It now checks all three up front, before writing the description, instead of after. The filter's command line holds the name twice, once after -f and once inside the description path after -F. That makes it the tightest line, and it is why a 127-character name that passes the name check can still fail.

The name rules change too. IsSafeLpName becomes strict: letters, digits, '_' and '-', starting with a letter or digit, and no dot. That way a queue can never be model.orig, and QueueEnumUX can use the same function instead of its own strchr('.') test, so every queue that can be made also gets listed. Model file names keep the looser rule, since model files may reasonably contain dots, so ValuesAreSafe checks the model with the new IsSafeModelName. DriverEnumUX also filters with IsSafeModelName, so it never offers a model that creation would refuse. The header comments for QueueAddUX and the enum functions need to describe the new order and rules.

On edge cases: acceptClass is built even when no class will be accepted. With an empty class the line is short, and a class name is capped in length by the name check, so building it should probably never refuse a creation on its own. makeDefault is also built whatever the Default value says, which costs nothing. Returning KQS_INVALID_PARAMETER for an overlong line puts it just after the model lookup in the documented order, before KQS_SPOOLER_NOT_RUNNING.

For the test, I'll extend the hostile-names case. Names like "model.orig", "a.b", "_q" and "q;id" should be refused with KQS_INVALID_OBJECT_NAME, and values like Class "c.d" and Model "a b" should be refused with KQS_INVALID_PARAMETER. A 127-character name should come back as KQS_INVALID_PARAMETER. Across all of these, the fake environment must record no commands and the LP tree snapshot must stay unchanged.